The help text for options is built with a chain of string concatenations that create a throwaway string for every piece of every label. I want the labels built in place instead, with the printed help staying exactly as it is today.

In optionHelp, each label starts as two spaces and gets an optional "-x, " short form, "--name", ", --no-name" for switches and " VALUE" for value options. Every step builds its own std::string by wrapping spec.name or spec.valueName and concatenating, then appends that to label. For short names, "-" plus the char forms a temporary, and adding ", " forms another. It works, but it allocates a lot for text that is just being pasted onto the end of one buffer.

I will append straight onto label. The short name has to go in with append(1, spec.shortName), because a lone char passed to append would not be read as a one-character string. The padding that follows uses label.size(), so the resulting string must match the old one character for character, or the help column shifts. A test should check the help output for a switch with a short name, a value option and an option with no short name. It should pin down both the label text and where the help text starts.